The colour-row test names still say every variant converts "as the tables", but the conversions no longer use lookup tables. They now compute each pixel the way the pixel-conversion functions do. The names should say what the tests actually compare against, so failures and listings are not misleading.

The header comment on ColourRows now says each row variant computes every pixel exactly as rgbToHost and hostToRgb do, using the functions of lustrafex/host_pixels.h inlined. It no longer talks about products computed instead of looked up. Two test names in the ColourRows suite still end in "AsTheTables". That describes a reference that is no longer what the variants are measured against, and anyone reading a failure report would go looking for tables.

I only rename the two tests so they end in "AsThePixelConversion" and leave their bodies alone. They already loop over colourRowVariants(), check that the first variant's name matches colourRows().name, and sweep all 65536 host pixels into rgb and rgba buffers, using the kGuard byte for overrun checks. Rewriting those bodies is not needed for this. Any test filters or CI scripts that refer to the old names probably need a look.